The XML readers each carry their own copy of the code-point-to-UTF-8 encoding and of the namespace-declaration checks. Copies can drift, and the readers could then disagree on text or declarations. Each rule should live in one place, with behaviour unchanged.

The UTF-16 path here decodes surrogate pairs into a code point `c` itself. It then writes 2, 3 or 4 bytes depending on whether `c` is below 0x800, below 0x10000, or above that. The same encoding rule exists elsewhere among the readers, so I want this loop to call the shared `detail::AppendUtf8(out, c)` from xmlchars.h. I keep the surrogate combining local, because only this caller reads `XMLCh` input.

This branch never emits single bytes, so it relies on code points below 0x80 being handled earlier in the loop. I need to confirm that the shared encoder either covers that range correctly or is never reached with it. The readers also duplicate the xmlns/xmlns: checks, so I am folding those into one classifier too. Tests should pin the output at 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair, and the output must be byte-for-byte the same as today.